Two things are missing when converting a document's punctuation. First, there is no way to see what a conversion would change without having the output written. I want a `--check` run that reports each change in input order and writes nothing. Each report is either a mark rewritten to another mark or blanks dropped before or after a mark.

Second, only a fixed set of box and font commands have their argument treated as running text. A document's own macros get no such treatment. Users should be able to name more such commands with `--text-command=a,b`.

Today `classify_char` reduces whatever it finds to `MARK_COMMA` or `MARK_PERIOD`. That covers an ASCII comma or full stop and the multi-byte marks found through `mark_result`. Which mark actually stood in the input is lost. `emit_mark` then writes the style's mark and silently skips the spaces and tabs after it. So nothing downstream can say "this mark became that one" or "three blanks were dropped here".

I'll have the scanner remember the mark as read in a new `mark_read` field. `mark_result` sets it for the four marks, and `classify_char` sets it for the ASCII ones. The ASCII comma and full stop need values beyond the four `mark_kind`s, so I continue the numbering from `MARK_KIND_COUNT`.

For reporting I'd rather not diff input against output after the fact, because that is ambiguous once blanks vanish. A small `change_listener` on the scanner, null by default, is told at the moment each change happens. The contract I want is that every byte before the change has already been handed to `out`. A listener can then flush `out` to learn where it stands. That is why `emit_mark` calls `mark_replaced` before writing the mark bytes, and only when `mark_read` differs from the kind written.

`skip_blanks_after_mark` now returns its count. It starts at -1 because the loop also counts the terminating character. A line feed still ends the skip. `blanks_removed` fires only when the count is above zero.

Blanks dropped before a mark happen in the blank-run handling, where `blank_run_is_dropped` decides. To report which mark they precede, I need `mark_starting_with`, which identifies the mark beginning with a byte without moving the input. I still have to wire that report into `handle_blank_run`.

Extra text commands belong to the run, not a global table. So `is_text_command` takes the scanner and checks `extra_text_commands` after the fixed table. Its caller in `handle_control_sequence` has to pass the scanner. The command-line side splits the option value on commas and rejects an empty name.

Tests should pin down several things. Check mode must report nothing for a mark already in the chosen style. An ASCII comma must report with its ASCII identity. Blank counts after a mark must exclude the line feed. A mark with no following blanks must produce no blanks report. Finally, a user-named command's argument must be handled like a built-in text command's.